When skarna-decode follows a file that is not a capture of the expected kind, such as its own CSV export, a text file or a picture, it stays silent while the window says "no frame yet" for ever. A load of the same file gives the reason. Following should tell the user once, on stderr, why no telemetry frame comes.

In the follow loop of runFollow, each look prints look.said when it is not empty, which covers a replaced or shorter file or a read failure, and then carries on. A file that is no capture gives nothing, so the user waits without knowing why. CaptureFollower now collects the first bytes of the current source. It judges them with notACaptureOf only while no telemetry frame has come, and it sets look.notACapture on the look where that judgment is first found. Because it is reported once per source, I only need to print it when it is set. I should not recompute it on every pass of the loop, because that would repeat the line every time.

The wording comes from noTelemetryReason in NoTelemetryReason.h, given the look and the capture kind. It probably matches how a load words the reason. The window builds its own text with noTelemetryCause, so the command line's wording is its own. The message names the followed path and says "no telemetry frame so far", since more bytes may still turn it into a capture. The tests should check a CSV export, a text file and a PNG, each said once. They should also check that a capture still being written is never called bad.